The tree list's window-lifetime test, which destroys the parent window first, is supposed to prove that no GDI or USER object is left behind. On Wine the GDI count it reads always stays 0, so the check passes whatever leaks. On Windows, the first window and first font of a run make caches that the platform keeps, so a first-time count can rise even when the component leaks nothing. I want this test to catch real GDI leaks on every platform we run on, without blaming the tree list for objects the platform keeps once made.

Today the test registers its parent class and then reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It builds a parent window and a TreeListWindow with one narrow column, so names are shortened and a tooltip can show. It clicks, types to start the search timer, hovers to get a tooltip and scrolls to post a scroll-bar update. Then it destroys the parent first, drains the queue, calls into the dead object and resets it. Finally it compares both counts with the ones it read at the start. There are two weaknesses. The GDI count is only meaningful where the platform keeps one; on Wine both counts stay 0, so the comparison is empty. And the "before" reading is taken before anything has been made at all, so one-time platform caches tied to the first window and first font get counted as the component's leak.

For the first weakness I want a counter that works where GR_GDIOBJECTS does not: testing::LiveGdiObjects, which counts live objects slot by slot when the platform keeps no count. It returns an int, so the baseline becomes an int and not a DWORD. The USER count has no such fallback, so it keeps using GetGuiResources. The closing comment should say plainly that the USER check only means something where the platform counts, because Wine's stays 0.

For the second weakness I run the whole scenario twice and take the baseline only at the start of the second round. I could instead add a separate warm-up step, the way the Resources test calls cycle() once before reading its counts. But repeating the real scenario is the surest way to warm exactly the caches this scenario touches: the tooltip class, the header theme, the font. Anything the first round leaves for good is the platform's. Anything the second round leaves is ours. The window class is still registered once, outside the loop.

Some details matter inside the loop. I add SCOPED_TRACE(round) so a failing expectation names its round. The ASSERT_NE checks on the parent, the list and the tooltip still return from the whole test when they fail. That is acceptable, because nothing after them would mean anything. The tooltip snapshot, tips_before, has to be taken inside each round; otherwise the first round's tooltip, which should be gone, could confuse NewTipWindow. The per-round checks stay unchanged in each round: the list and tooltip windows are gone, Handle() and TooltipWindow() are null, and resetting the dead object after the drained queue and later calls leaves GetLastError at 0. The count comparisons move after the loop.

The Resources test that cycles components should move to the same GDI counter, so it also stops passing on Wine by default. Its warm-up cycle already covers the cache problem. Separately, the snapshot thread's retry loop should retry only when the post failed because the queue was full (ERROR_NOT_ENOUGH_QUOTA). Any other failure of PostMessageA should not keep it sleeping while the window still lives.

What the test must pin down is this. After a second full create, use and parent-first destroy cycle, the live GDI object count equals the count before that cycle on every platform. The USER count equals it wherever it is kept. Every round must still show the handles cleared and no call made on a gone handle.